The material preset generator is careless with its command line. Extra arguments are silently ignored. An unknown option such as a mistyped flag is taken as an output file name, so a file with that name gets written. Read and write failures give vague messages that differ from those of our other tools. The tool should reject bad invocations early, with a usage line covering both forms (an optional output file, or `--check FILE`). It should report I/O failures the same way the sibling tools do, so scripts and build checks can trust its exit codes.

Right now `main` builds and checks the table with `MakeTable`/`CheckTable` and renders `TableSource` before it looks at its arguments at all. Only `--check` without a file gets a usage message. Any other first argument, including one that starts with a dash, is opened with `std::ofstream` as an output path, and anything past the first argument (or past the file in check mode) is ignored. Check mode opens the file with `std::ifstream` and only reports "cannot read" if the open fails. Stdout success is judged by `std::cout.good()`.

I want to parse the arguments first. Usage errors then cost nothing, and nothing gets written for a bad invocation. The rule: with `--check`, exactly one file must follow; without it, at most one argument, and it must not begin with '-'. All of these return 2 with a two-line usage message, matching the existing exit code for failures. That also rejects a bare "-", which is fine because stdout is already the default when no argument is given.

For the I/O, the other tools are moving to shared whole-file read and write helpers plus a standard-output writer that fill in an error string. I'll use those here too rather than patching the stream code. That gives the same wording and the same detection of partial writes everywhere, and this file no longer needs `<fstream>`, `<iostream>` or `<iterator>`. Every I/O failure prints "materialpresets: " plus the helper's message and returns 2. A table mismatch in check mode still returns 1 with its own message.

Tests should pin down these cases:
- `--check` against a freshly generated file returns 0; against an altered file it returns 1; against a missing file it returns 2.
- `--check` with no file, with two files, or an unknown dash option returns 2, and in the unknown-option case no file gets created.
- Writing to an unwritable path returns 2.